The battle setup that shot tests need lives inside one test file's prepareBattle, so any other test that wants to fire a shot into a painted scene has to copy it. Make that setup shared test support so new tests, such as the screen-reader and battle-reporting checks, start battles the same way.

Right now prepareBattle does everything in one place. It shows the form, starts a battle through ImageClick, pins both players' Y to 200, sets wind to 0 through TForm1State::setWind, writes speed 50 and angle 0 into P1V/P2v and P1t/p2t, and then paints the scene. Other tests that reach shots through settleShot, which now also reports the battle, need the same start but a different scene or none at all. Copying those lines would let the copies drift apart. I'll move the setup into an inline helper in the shared test-support header, next to resetPlayers and pixelsOf. I'll leave out the scene drawing, because what to paint is the caller's decision.

prepareBattle then becomes the helper plus drawScene, and its behaviour should stay exactly the same. A useful check is that the existing shot tests still pass unchanged. The helper's comment should say the form is shown first and that the caller paints afterward, because painting before ImageClick would probably be overwritten.